The command-word model tests (Ryn412, Ryn427, Ryn455, Ryn586) run on their own fixture, which keeps its own way of preparing the simulated board, calling the model's open export and recording thrown errors. This duplicates what the shared model fixture already does. The Ryn455 tests should open their module and check refused calls the same way the other model tests do, by naming the model rather than its export string, and should still check every word sent, including over the USB carrier. Nothing about what the tests expect from the module should change.

Each Ryn455 test now calls the word fixture's OpenModel with the export name "Ryn455Open", the fitted model and sometimes a carrier. That helper does its own board preparation, looks the export up in the library, calls it for board 0 and attaches the object. The refusal test catches the error through ThrownRecord. All of this sits on SimFixture, and much of it copies what ModelFixture already does.

I am rebasing WordModelFixture onto ModelFixture. The base probably already provides an OpenModel<Interface> that takes the model name and builds the "<model>Open" export itself, and a RecordThrownBy helper for thrown records. I still need to check both against its header. A word-fixture member that is also called OpenModel but has a different signature would hide the base template inside derived tests. So the word fixture's opener becomes Open. It takes the model name ("Ryn455"), the fitted rynsim model and a carrier that defaults to PCI. It switches to the USB carrier when asked, sets the fitted model on the fixture's board index, and then hands off to the base OpenModel. I could instead have each test call the base OpenModel directly after setting the model by hand. That would spread the carrier and SetModel steps through every test, so one small wrapper is better.

For this file, every open becomes Open<IFRyn455>("Ryn455", rynsim::Model::kRyn455[, Carrier::kUsb]), and ThrownRecord becomes RecordThrownBy. Ryn412 needs the same edits. Ryn586 already has its own member named Open, which would collide, so it becomes OpenRyn586. SentWithTimes now returns by value and covers only the words since the last Take(), so Ryn586's PollsAfter now copies the vector rather than binding a reference. Ryn427 probably needs the same treatment, and I still need to look at it.

There are two cases to watch. The USB test depends on the carrier switch happening before the model is set and the export is called. Otherwise the words would go over PCI and the expected sequence, ending with W(0x1C, 0x0F24), would not match. The refusal test depends on ExpectSent({}) still seeing nothing after a null control is refused. That holds only if opening the module leaves no stray words in the collection.

The assertions themselves stay as they are. That includes the word tables, the clock-divider outputs, the error code 0x000C0003 with "The buffer is not valid", and the capture going from kNone to armed. If they still pass through the new path, that shows the rebased fixture collects the callback, decoded and link words exactly as before, on both carriers.